The picture view's code is getting hard to follow. Zoom switching, key-driven scrolling and building the enlarged result all live inside long functions, and the same steps are written out more than once. I want these steps pulled apart into clear, reusable pieces. Scrolling, zoom caching, tile output and saved images must behave exactly as they do now, so that later changes are easier and safer to make.

Today `setZoom` does the zoom-cache upkeep inline. When the zoom changes, it finds the `ZoomTiles` entry whose divisor and magnify match, splices it to the front of `zooms_`, and pops entries off the back until no more than `kZoomsKept` remain. I am moving that into a private member, `keepPresentZoomFirst`, and `setZoom` will call it only under the same `!same` condition. I am also adding `source()`, which wraps `picture_`'s bits, width, height and stride in bytes per line divided by 4 as the engine's `SourceImage`. `resultPart()` gives the result pixels for a content rectangle. When `ratio_` is not above zero it is just a copy of `picture_`, and it returns a null image if allocation or the engine fails. These need member state, so they are private members rather than free helpers.

Key handling gets a `keyTarget` that returns a `std::optional<QPoint>`, so the header needs `<optional>`. The optional is empty for keys that do not move the view, which lets the caller pass those on. The target is computed before the edges clamp it. The callers of the inline code still need a look to make sure each one is switched over. Tests should pin unchanged behaviour: revisiting a kept zoom reuses its tiles, the cache never grows past `kZoomsKept`, arrow and page keys land where they did, and output pixels stay identical.